A job file can only describe plain holes today. Its lines cannot use the pass and stop options or the other hole features that kalmoro-gen accepts on its command line. The job's machine settings never reach the holes either: the code at which the slug is held and the machine's largest taper angle are not applied. The check for a program too large to run also ignores whether the job cuts every rough pass first. Every line should generate exactly as the command line would, under the job's one profile and order. Otherwise the job's program can differ from the holes the user checked one by one.

Today ReadJobFile takes only the text. For each line it generates the hole as "kalmoro-gen <command> <options>" would, including the cone's derived values and angle check. It refuses a line carrying "-o" or "-h". It stops at the line where the job's program would need more than 32767 blocks. Nothing from the job's machine profile enters that generation, so a hole read from a job can differ from the same hole generated alone for that machine. The size check also has no idea of a rough-first ordering, which changes how the job's program is laid out.

I will give ReadJobFile three extra parameters: roughFirst, holdCode and maxTaperAngle. Each defaults to what a reading does today: false, kDefaultStopCode and 30. That way existing callers and tests keep their behaviour. holdCode and maxTaperAngle pass down to ReadLine and into Generate, so a line with "--skims 2 --stop 3", a die from a punch, or a relief comes out as on the command line. The relief is held to maxTaperAngle and the slug is held at holdCode. I could let each line name its own "--machine", as the command line can, but a job has one wire-cut and thread sequence and one slug hold. A per-line profile would contradict that, so such lines are refused, along with "--rough-first", which is a property of the whole job. The refusal must catch the "--machine=path" form too and quote only the option name.

The size check has to count blocks the way GenJob will with roughFirst, probably through JobHoleBlocks, which I still need to check. Tests should cover several things. A line with "--skims" and "--stop" must be read. "--machine", "--machine=x" and "--rough-first" must be refused with their messages. The given holdCode must appear in the output. The too-large line must be found at the right place with and without rough-first. Default calls must give unchanged results.